On Linux and other case-sensitive systems, adding img.jpg to the strip is silently skipped when IMG.jpg from the same folder is already listed, although they are two different photos. Duplicate checking should match the platform's file names: case-insensitive on Windows and macOS, exact elsewhere.

Today addFiles checks each incoming path against the listed paths with a case-insensitive compare. It then keeps only paths that no listed photo matches. That fits Windows and macOS, where the file system usually ignores case and two spellings name one file. On Linux, IMG.jpg and img.jpg can sit side by side as separate photos, and the second one is never listed. I want to choose the case sensitivity by platform at compile time: case-insensitive under Q_OS_WIN or Q_OS_DARWIN, case-sensitive otherwise. I am choosing this over asking the file system (canonical paths, or comparing file identity) because it keeps the check a cheap string compare. It does not cover a case-sensitive volume on macOS or a case-insensitive mount on Linux, and I accept that. The existing rule that a path given twice in one call is added twice stays as it is.

The old test that relied on A.PNG matching a.png has to lose its case part. A new platform-split test should cover the rest. On Windows and macOS it checks that two spellings of one file are listed once. Elsewhere it writes two differently sized JPEGs and checks that both are listed once each, in order, with their own tooltips. It should also check that switching rows shows the second image.